The benchmark reports only status, wall time and peak memory for the engine and ffmpeg runs. Now that the engine encodes video on several cores at once, wall time alone hides how much CPU each side uses. I want each run's CPU time and utilisation reported too, so speedups can be judged fairly.

Right now main prints two near-identical printf lines, one for engine and one for ffmpeg, each showing status, seconds and peakMb. With the conversion now splitting the picture between up to two encoders (min(2, CodecThreads())), a shorter wall time for the engine could just mean it uses more cores than ffmpeg does. To compare the two fairly I need CPU seconds next to wall seconds, and the ratio of the two as a percentage, where anything above 100 means more than one core was busy. The run result therefore needs a cpuSeconds field filled in where each run is timed. I still need to check how that is measured for the child processes.

Rather than widen two copied lines, I loop over name/run pairs so both runs share one format. The percentage divides by run.seconds, so I guard it and print 0 when seconds is not positive, for example after a failed run. The wall-time ratio line stays as it is. A check should confirm that both lines print with the CPU figure and that a zero wall time prints 0 %.